The script language is gaining an exercise's own lines: title, brief, start, at, task, goal, avoid and solution. These lines only make sense inside an exercise file, which runs them itself. A plain script that is read line by line should refuse them with a clear error and exit status 2. It should not quietly skip them or reach an unhandled case. Driving virtual time from a script also needs to go through the program itself, so that whatever else the program keeps in step with time stays in step.

Today `ScriptRunner::run` parses each line. A `ScriptError` becomes `Failure{2, ...}`, and any `ScriptCommand` other than a `wait` that would pass `until_` goes to `execute`, whose switch covers only the existing kinds. Once the parser accepts the exercise kinds, a script containing `goal` or `at` would fall through the switch to `return std::nullopt` and count as a success. That is wrong, and the compiler would probably also warn about the unhandled enumerators. I'll catch these lines early in `run` with `isExerciseLine(command->kind)` and report "an exercise's line in a script read line by line". I'll also list the eight kinds in `execute` so that the switch stays exhaustive. That second guard returns a failure for anyone who calls `execute` directly: "an exercise's own line runs only in its exercise". Both failures use status 2, the same as parse errors, because the line is misplaced, not broken.

`Wait`, and the final catch-up to `until_`, currently call `program_.timers().advanceTo`. I'll route them through `program_.advanceTo` instead. The exercise controller drives time through the program, and the program is probably the right place to keep other state in step with time. Whether it does anything beyond advancing the timers still needs a look. I'll also let `settle()` return early when `settling_` is false, so that an owner such as the exercise controller can stop the runner from pumping the event loop itself. How and where that flag is set needs checking.

Tests should pin down that a script with each exercise line fails with status 2 and the first message. They should also check that ordinary `wait` and `until_` runs still reach the same virtual time.